When the same status words are announced twice in a row, for example "Paused" after a second pause, many screen readers stay silent the second time. A screen reader user then misses that state change. Every announcement should be spoken each time it is made, including when it repeats the previous one.

Right now Page::announce sets textContent on the single "said" element, which is a polite live region. Screen readers speak text that is added to a live region. Many of them say nothing when the text is set to the value it already holds. So a repeated "Paused" is dropped, which matches the header comment: "said once, when they change". One fix the code seems to invite is clearing the region and then writing the words a moment later on a timer. I don't want that, because browsers hold back timers on a hidden page, and the announcement would be delayed or lost.

Instead I'll keep two live regions inside #said and let them take turns, using a small EM_JS function. The words go into whichever region is empty, and the other region is emptied. The text is therefore always newly added, and no timer is needed. This means the page markup probably needs two aria-live children under #said, which I still need to check. The said_ member and its lookup in the constructor go away, and the header comment gets updated. A test should announce the same words twice in a row and confirm that each call puts them into a region that was empty, alternating between the regions, with the other region cleared.